The random SQL generator produces statements that 2.8 rejects through a known engine bug. A TEMP table can have several triggers. When one trigger has a WHEN that skips writing a table of the main file, and another trigger writes such a table before it, 2.8 fails the statement with "SQL logic error or missing database" and writes nothing. Runs should be able to steer around this known failure so it stops masking real findings.

Right now createTrigger appends a WHEN clause built by rowCondition on roughly 30% of triggers, whatever kind of table it is. On a TEMP table that combines with a sibling trigger that writes a file table first, and 2.8 aborts the whole statement. That is a known quirk, not something new to report. The existing mechanism for known 2.8 quirks is the Exclusion enum with its kExclusions table of name and explanation. So I add a TempTableTriggerWhen kind, named "temp-table-trigger-when", with text that spells out the trigger shapes involved and the error message.

In the generator I only drop the WHEN when table.temporary is set and exclusions_.avoid says so. Narrowing further to "a sibling trigger writes the file" would mean tracking trigger bodies across triggers, which is more than this needs. I still call rowCondition before checking. That probably keeps the random stream the same whether or not the exclusion is active, so a seed should give comparable runs either way. A test should check two things. With the exclusion on, no trigger on a TEMP table carries a WHEN. Non-temporary tables still get one sometimes.